When a legacy Office file has an unfamiliar extension, its kind is guessed by scanning the raw start of the file for the UTF-16 names "WordDocument", "Workbook", "Book" or "PowerPoint Document". A document whose own text contains one of those words can therefore be taken for the wrong kind and sent to the wrong converter. The kind should come only from the streams the compound file actually holds, so text that happens to look like a stream name no longer misleads the detection.

Today LegacyKindOf reads up to kMaxWholeFileBytes of the file with ReadFileStart. It then runs ContainsUtf16Name, which widens an ASCII name into UTF-16 little-endian and looks for it anywhere in those bytes. Word stores its text as UTF-16, so any document that mentions "Book" or "Workbook" matches. "Book" is a short, common word, so the Excel branch is easy to hit. Only the check order (WordDocument, then Workbook/Book, then PowerPoint Document) gives a real Word file any protection.

The reliable signal is the compound file's directory. I will use the OLE stream helper to list the stream names and check each candidate by exact match with std::find. The directory can be reached through the same ole_stream header that the Excel and PowerPoint readers use, so file_bytes.h and ContainsUtf16Name can go from this file. I keep the existing priority and the false return when nothing matches. A file that is not a compound file probably gives an empty name list and so returns false, as a failed read did before. What OleStreamNames returns on a broken or hostile directory still needs a look. So does whether it lists only streams or storages too. Alongside this, ReadOleStream is taking a list of candidate names, and the Excel and PowerPoint callers are being updated to match.

Tests should pin down a few cases, each under an extension that forces content detection:
- a Word file whose body text says "Workbook" or "Book" is still detected as Word;
- an Excel file with only a "Book" stream is detected as Excel;
- a plain non-OLE file containing those UTF-16 words is rejected.